The error messages raised by the library, such as "No existe el elemento %1 de la lista" when a list item is out of range, are hard-coded in Spanish. They cannot be translated. They should go through Qt's translation system so that a loaded translation can localize them.

Today DocumentList::keeps checks that the item is between 1 and Count(). If it is not, it throws Error::ItemNotFound, and the message is built with QStringLiteral and then .arg(item). A literal like that never reaches lupdate or the runtime translator, so users always see Spanish. DocumentList is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "dorvanel::DocumentList", and include QCoreApplication. The memory-backed list throws the identical message from placeOf. It should use the same context and source text so that a single translation entry covers both places. Other throw sites (Manager, DefaultLinkRecord, Connection, NewFile) get their own contexts. dlgEdit can simply use tr().

.arg(item) has to be applied after translation, so the %1 placeholder stays in the translatable text. The Spanish source text stays the same, so the untranslated behaviour does not change. A test should check that an out-of-range item (0, or Count()+1) still throws ItemNotFound with the message text unchanged when no translator is installed. If practical, it should also check that installing a translator for that context changes the description.